Two statements in the picture parity test file are wrapped differently from how the project's formatter lays them out. These are the header printf call in the per-format summary and the ReadSize expectation in the decoder-choice test. Running the formatter over the file produces a spurious diff. The file should match the formatter's output exactly, with no change in behaviour.

The summary table header in EverySampleGivesTheLinuxPixels is a single std::printf call whose arguments are broken so that "values" starts the second line. In the extension test, EXPECT_FALSE wraps codec.ReadSize so that &height spills onto its own continuation. Both are valid code. They differ from what the formatter emits under the column limit the rest of the file follows. So a format check, or anyone who runs the formatter before editing, picks up unrelated whitespace churn in this file.

I am only reflowing these statements, not restructuring them. The printf keeps every argument and the identical format string. That means the header columns ("format", "files", "refused", "failed", "values", "differing", "largest") still line up with the row format below. The ReadSize call keeps its arguments and order. It moves as a whole onto the line after EXPECT_FALSE( because it fits there within the limit. Nothing else in the tests changes, so neither test should need anything new. The check is that the formatter reports the file clean afterwards and both tests behave as before.